When lpstat's answer has already fallen short (its time ran out, it failed, or the default cannot be taken) but some queue's paper is still being asked for, opening page set-up does not ask the print system again. The asking still counts as under way. The dialog should ask again whenever the answers can no longer end whole, so the next print reaches the queue.

Today `printerListForDialog` takes the answers that have come and calls `refreshPrinters` only when the catalogue's state is neither `kAsking` nor `kAnswered`. That state is one value that folds everything together. The list and default may already have gone wrong, but while a paper question is still out the state can still read `kAsking`. In that window the dialog keeps the broken asking and does not start a new one. A known shortfall then waits for an unrelated paper answer before anyone can fix it. The state by itself cannot tell the dialog that the asking is doomed.

So I want `print::catalogueOf` to work out a separate `notWhole` flag. It is true when the lists' own outcome is neither asking nor answered, or when the overall state is over and not answered. `rebuild` copies that flag into the `Catalogue`, resetting it when there is no asking. The dialog then asks again on `notWhole` alone. The header comment needs to match. The table test should pin `notWhole` per case. A default's paper still out with good lists stays false. No queue named, or a default not listed, gives true. An asking test should hold the first lpstat -e back until the test lets it go, so that it can show a re-ask while a paper is still out.